Every check result's write currently asks SQLite for the journal mode before it relaxes the commit's wait on the disk. That is an extra round trip on the hot write path, paid once per result. The relaxed commit should depend on the journal the program itself last set when it switched to or left the write-ahead log, without querying the file each time. The documented behaviour under a rollback journal and inside transactions should stay the same.

Today the CResultWriteSync constructor runs "PRAGMA journal_mode;" through JournalMode on every result. It sets synchronous to NORMAL only when the connection is outside a transaction and the answer is "wal". UseWriteAheadLog and LeaveWriteAheadLog are the only places the program changes the journal, so the connection can record the outcome there. The constructor then reads that record, inWriteAheadLog, instead of asking SQLite. I am not caching the compiled "synchronous = NORMAL" pragma. SQLite applies the level while it compiles that pragma, so a kept statement would do nothing when run again. The header comment must also say that the journal checked is the one the connection noted, not one asked of SQLite.

The risky edge is a wrong "wal" note. NORMAL under a rollback journal could damage the file on a power loss, so every uncertain path has to note false. That covers UseWriteAheadLog failing or throwing, and LeaveWriteAheadLog finding no log, completing the switch to DELETE, or catching an exception where the mode is unknown. A false note only means a FULL wait, which is correct under either journal. A checkpoint that stops short leaves the earlier note in place, and that is fine because the file really is still in WAL. Tests should check a few things. After UseWriteAheadLog succeeds, a result write relaxes. After it fails, or after LeaveWriteAheadLog, the write stays FULL. A write inside a transaction never relaxes.